When a vertical scroll bar appears on the control board, it narrows the board. Controls then get cut off at the right edge, and there is no way to reach them. The day/week/month row on the crowded page is also tighter than it needs to be. When the window brings a board page forward, it should also make sure the user can actually see the board.

Right now ControlBoard sets its horizontal scroll bar to always off. Its pages are sized to the board's width. When enough content shows up that a vertical scroll bar appears, that scroll bar takes width away, and the rightmost controls are clipped with nothing left to scroll to. Switching the horizontal policy to as-needed is the least intrusive fix: the board scrolls sideways only in that squeezed case. Resizing every page to account for the scroll bar would touch far more code. For the rdsDataType row of three radio buttons, I'm setting its margins and spacing to zero so the three fit better on the crowded page. Its minimum height is still taken from its sizeHint, so each button keeps its height.

The second issue is that showPage brings a page forward, but the board sits to the right of the chart. In a window narrower than both, the board can stay off screen. I'll have showPage emit a new pageShown signal rather than have the board reach into its owner. The window connects to that signal, sets a flag, and on the next LayoutCharts calls ensureWidgetVisible on the board if it isn't hidden, then clears the flag. Doing this in layout rather than in the slot means the sheet has already been resized. The cases where the window itself shows the board also set the flag. A test should check that calling showPage in a narrow window leaves the board scrolled into view.